Opening a project file is silent and lossy today. A file that is missing, unreadable or not a project at all just yields an empty tree, and the next save overwrites it. Controller sections or values the program does not accept are dropped without a word, and the next save erases them. Save failures are never reported, and "Save As" can leave the project pointing at a file that was never written. Loading should tell the user what was refused, and keep that content in the file unchanged. Saves should report why they failed and leave the project where it was.

Right now `LoadProject` clears `m_targets` and simply returns if the path is empty, is not a file, or `PrivateProfile::Load` fails. The caller gets no signal. Worse, `m_path` still points at that file. So if someone opens an arbitrary text file, the next `SaveProject` rewrites it as a project. Inside a readable file, every TARGET section goes through `LoadTargetSection`, which rejects only a zero controller type or a zero kind. It returns nothing when `CreateTargetDoc` fails, so a section from a later program with an unknown connection kind disappears. Each value that `settings->Set` refuses is silently replaced by the default. `SaveTargetSection` then writes that default back, and the user's text is gone.

I want loading to return a report: a status (no file, unreadable, not a project, loaded), the path, any OS error text, and a list of refused entries. The report also produces its own warning text. "Not a project" means the file lacks the project section. For an unreadable file I reopen it once, just to get an `errorString`. If the report says the file was refused, I clear `m_path` so nothing gets written over it. The same reading logic serves a static check. The tree control can then refuse a bad file before closing windows or saving the current project. I cap the refusal list at 20 lines plus a "... and N more" line, so a badly broken file still gives a readable box.

Preserving rather than dropping is the core of this. A section whose kind is nonzero but unknown is copied whole, key by key. That needs a `Keys` accessor on `PrivateProfile`. Save appends these sections after the live targets, so a newer program finds them again. For a refused value inside a known section, I keep the file's original text together with the setting value the document ended up with. On save, I write the original text back only while the setting still equals that value. If the user has since edited it, the new value wins. The setting has to be read back after `SetConnectionInfo`, not before. The password goes through `UnprotectText` only for validation, so the kept text stays in its protected form. An empty Ethernet port gets special handling, because an empty port would otherwise become port 0. I treat it as refused and keep it even when the key is missing from the file. Other missing keys are not reported.

Saving gets split. `Write(path)` builds the whole file in memory, writing a target count of 0 first and the real count only at the end. It skips data-file windows that have no file path yet, since there is nothing to reopen. It stores a readable error from `PrivateProfile::Save`, which must be extended to return its reason. `SaveProject` commits `m_path` only after a successful write. `SaveProjectAs` writes to the chosen path and switches to it only on success. That removes the truncate-then-save trick in the tree control.

Kept state must stay in step with the targets. Clearing the targets clears the kept values and sections. `RemoveTarget` erases that document's kept values, because they are keyed by raw pointer and a later document could reuse the address. The tree control's open and save paths need to show the report and the save error. If the current project cannot be saved, they should ask before moving on.

Tests should cover the following. A non-project file is refused and left byte-identical. An unknown-kind section survives a load and save. A refused value is written back verbatim until the user changes it. A failing save leaves `Path()` unchanged and fills `SaveError`. A never-written data window does not appear in the saved file.